The command-line tool cannot do what the GUI does for programming and uploads. Loading an S19 file into the target gives no sign of progress. Uploading memory to a file has nowhere to save, because the GUI asks for the file name in a save dialog. Plain notices are also counted as failures. The console front end should show progress on a terminal, save to the file named on the command line, and count only real faults.

In the console screen, `setValue` currently does nothing, so the operations' progress bar never reaches the user. There is also no save-dialog hook for an upload to call. `message` increments `reports_` for every Ok-only box, so an informational notice after a successful upload makes the run look failed. I want a `fichierAEnregistrer` virtual on the screen interface that returns an empty string by default. The Qt screen implements it with a file dialog, the recording test screen with a queue, and the console returns whatever path the command set through `setFichierAEnregistrer`. That is simpler than teaching the upload code about the command line.

For progress, `setValue` writes `\r` plus a right-aligned percentage to standard error, but only for `controle::BarreProgression`, only when enabled, and only when the value changes. Because the line stays open, every other write to standard error (trace text, info texts, message boxes) calls `finirProgression` first to end it with a newline. Turning progress off ends it as well. `progression_ = -1` marks that no line is open. The caller enables it only when stderr is a terminal, so piped output gets no carriage returns. `reports_` now skips `Icone::Aucune` and `Icone::Information`. Tests should check that a notice leaves `reports()` at zero, and that the chosen file name reaches the upload.